In the row loader, a field missing entirely from a short row (TRAILING NULLCOLS) can be taken as an empty string instead of NULL, depending on NULL_STR. An empty value for a number or date column also fails to load as NULL. Both cases should load as NULL, as users expect.

Right now convert_row marks a field as NULL by setting scratch.field_len[f] to FLDR_NULL_LEN only when value is nullptr. A field that the row never reached can come back as a non-null pointer with len zero. It then gets value_len, and the NULL_STR comparison decides the outcome. So for a missing trailing column the result depends on whatever NULL_STR is configured to. I'm treating len == 0 as "absent", which makes it NULL no matter what NULL_STR says.

Later in conversion, an empty s falls through to a number or date parse that has nothing to parse. I'll set is_null for any empty s whose type isn't CHAR, VARCHAR, VARCHAR2 or CLOB and that has no date_fmt. When a date_fmt is set, I'll also treat an all-blank value (trim_blanks empty) as NULL. Character types keep the empty string as it is. Both checks sit before the existing is_null block, so NOT NULL columns still reject with "cannot be NULL". Tests should cover a short row with a non-empty NULL_STR, empty and blank numeric and date fields, and an empty VARCHAR2 that stays non-null.